The message channel's test only ever runs the utility with the descriptor limit it inherits, which is usually generous. Under a tight open-files limit, idle connections to the channel can use up the descriptors the utility needs for its own files. A flood of connections can also stall it. When that happens, a real line such as ELEGANT_CLOSE may never get through. The channel should keep working and keep answering lines even when descriptors are scarce. The existing test should prove this both with descriptors to spare and under a tight limit.

Today MessageServer keeps up to kMaxConnections (16) open and closes the oldest when a new one arrives. OnAcceptable loops without bound. On an accept failure such as running out of descriptors or memory, it closes the oldest connection if there is one, then pauses listening and retries after a delay. The test, PartialLinesTimeOutAndCrowdingConnectionsLeaveItOpen, starts one UtilityProcess with whatever limit it inherits. It checks that a partial "ELEGA" line is hung up on and that 200 idle connections do not block ELEGANT_CLOSE. Nothing exercises a low RLIMIT_NOFILE. In that case, 16 held connections plus the utility's own descriptors can leave the card library with nothing to open.

I'll make the server size its cap from getrlimit when it is built. It reserves 32 descriptors for itself and allows half of the rest, never more than 16 and never fewer than 1. Relying on EMFILE alone would still let connections take descriptors the library needs. EMFILE handling stays as the fallback, but on EMFILE or ENFILE it should close the oldest connection and keep accepting rather than pause. The accept loop gets a batch bound of 256 so a flood cannot hold the event loop.

For the test, UtilityProcess needs SetDescriptorLimit. Start applies it in the child through a process modifier that calls setrlimit for both soft and hard limits, and 0 means inherit. The test body runs in a loop over the limits 0 and 24, with SCOPED_TRACE so a failure names the limit. At 24 the cap should come out as 1, which is the crowded case that matters. Each pass must still see the partial line closed with no answer, Send succeed despite 200 idle connections, and exit status 0. I still need to confirm that the utility starts and reaches its listening state with only 24 descriptors.